Loading large sheets into the grid model is slower than it should be. For every appended cell, the row buffer checks whether the text equals the cell directly above, so that storage can be shared. That comparison sits on the hot path and costs a library call per cell even when the texts clearly differ. Make this check cheaper without changing which cells get shared.

In RowBuffer::append, once a full row exists above, I look at the cell m_cols back. If its span length equals the new text's size, I call std::memcmp over the whole text and reuse that span on a match. The length check already filters most cells. What remains is mostly columns of codes or numbers of equal width, and these usually differ only in their trailing characters. So memcmp runs for nearly every such cell, often scanning a shared prefix before finding the difference, and each run is a real call.

I'll add a small helper, sameBytes. For n of 8 or more, it loads the last 8 bytes of each side via std::memcpy into uint64_t, which avoids alignment issues. It compares those first and only then memcmps the first n − 8 bytes. For n below 8, a plain byte loop avoids the call entirely. This gives the same true/false result as memcmp over n bytes. I'm not reordering or hashing anything, so sharing behaviour stays identical. Cases to test: n of 0, 7, 8 and 9; texts that differ only in the first byte; texts that differ only in the last byte; and equal texts. Each should give the same sharing decision as before.